When the default profile in "defaultcfg.ran" holds something the card must not be sent, such as an APN with a stray double quote, an unknown PDP type or a malformed PDP address, the user is told the file could not be read. The file opened fine, so the message points at the wrong thing. The user should instead get the existing language message for the field at fault (PDP type, APN or PDP address). A quoted APN followed by trailing blanks should also be accepted the same way as one without them.

Today `modemParametersOf` returns `std::nullopt` for three different reasons: the PDP type is neither IP nor PPP, the APN fails `isApnText` or `bareApn`, or a manual PDP address is not IPv4. The caller cannot tell these apart, so `CardStatusMonitor::pushModemParameters` always shows "Main_FileError_STR" plus "defaultcfg.ran". I also see a mismatch in the APN checks. `isApnText` ignores trailing blanks, but `bareApn` tests the quotes on the raw text. So `"corp" ` with a trailing space gets past one check and is refused by the other, because its quotes are never stripped.

I'll report the reason as a language key through an optional `const char**` out-parameter that defaults to nullptr. That keeps existing callers working, and a small lambda sets the key and returns nullopt at each exit. I'm using a key rather than a translated QString because this function is pure parsing and shouldn't depend on the language layer. The keys are SET_MSG_STR_OPENCONFIGERROR for the PDP type, SET_APN_FAILED_STR for the APN and SET_MSG_STR_INPUT_PDP_ADDR for the address. I'll merge the two APN refusals into one branch since they share a message, and make `bareApn` drop trailing spaces before it looks for the surrounding quotes.

The key has to pass through `ProfileStore::readModemParameters` and `TMainform::defaultModemParameters`. The host interface then hands back a ready message, falling back to the file error when there is no key, and the recording test host has to fill that message in. A test should write a default profile whose APN is corp"net and check that exactly one box appears, showing SET_APN_FAILED_STR.